The test checking that the app-version script fails when a needed library is missing from the given folders has an assertion line too long for the project's line length. It also reads the script's output file twice. It should read cleanly and stay short, with identical behaviour.

Today FailsWhenALibraryIsNotInTheGivenFolders calls Run with an empty folder and expects a non-zero result. It then calls ReadTextFile on out.txt once to search for the message "libboinc_api.so.7, needed by brunsk_boinc, is not in", and again to stream the text into the failure message. The search call makes the line overlong. Reading the file twice also means the text that is printed need not be the text that was searched, though in practice it is.

I will read out.txt once into a const local string and use it both for the find and for the streamed failure text. That fixes the length and removes the second read. Wrapping the long line would fix the length, but it would keep the duplicate read and the harder-to-scan expression. The test still checks the same things: the non-zero exit status and the same substring, with the output shown when the check fails. Nothing outside the test needs to change for this. The line-length tidying in other files is separate work.